Several short helpers in the UTF-8 utility code (inside the `vts::utf8` namespace) cram a function body or a loop body onto the same line as its header. This breaks the layout used in the rest of the file and makes lines harder to read and diff. They should follow the usual multi-line style without any change in behaviour.

Right now `EsContinuacion` puts its whole body on the signature line. `Longitud` writes its counting loop over `texto` and the `n += !EsContinuacion(c)` statement on one line. `SinBlancosFinales` does the same with its `while` condition and `pop_back`. The logic itself is fine: continuation bytes are those with the top two bits equal to 10 (mask 0xC0, value 0x80), and trailing spaces are stripped one at a time. Only the layout is inconsistent with the rest of the file, such as `Cortar`.

I'm changing formatting only. The function body moves below its signature, and each loop body goes on its own indented line without braces. I'm deliberately not adding braces or rewriting the loops, such as using `find_last_not_of`, because that would mix a behavioural risk into a style fix. Nothing else needs to change. Existing tests for `Longitud` and `SinBlancosFinales` should pass as they are. Useful cases to keep covered are multibyte characters, empty strings, and strings made only of spaces.